The app benchmarks each pick the renderer configurations to measure on their own. Each one copies the same few lines: defaults and Cairo, with GL added when the first argument is "--gl". The copies can drift apart, and a new bench would need a third copy. Every bench should take its configurations from one shared place and behave as it does now.

The memory bench's "defaults" line is also misleading. It compares the application with a bare window that may be drawing through a different renderer. The report should say so, and point readers to the cairo line as the like-for-like comparison.

Today `main` in the memory bench decides `withGL` by checking whether `argv[1]` equals "--gl". It then builds a vector holding `Configuration::Defaults` and `Configuration::Cairo` and appends `Configuration::GL` when asked. The news/article bench repeats those lines word for word. Both then loop over the vector, calling `setApplicationEnvironment` and `nameOf` from benchsupport. Those helpers already hold the rest of the configuration knowledge, so the choice of which configurations to run belongs with them.

I'll add `configurationsFor(argc, argv)` to benchsupport, declared in the header next to the `Configuration` enum with a comment that states its rule. Both benches call it in place of their local vectors. The behaviour has to stay identical. GL is still appended after the other two, only when the very first argument is exactly "--gl". Any other argument, or none, gives defaults then cairo. I'm keeping it a free function that takes argc/argv rather than parsing flags anywhere else, because that matches how `rerunUnderXvfb` already takes them. One detail: `rerunUnderXvfb` reruns the program under xvfb-run and passes the arguments along, so "--gl" still reaches the inner run. The local `withGL` and its `strcmp` go away from this file. The `<cstring>` include may still be needed elsewhere in the file, or may become unused; that needs a look.

The second need is interpretive. Under GTK's defaults the bare window draws with GL. The application uses whatever renderer it chose, which is Cairo unless GSK_RENDERER is set. So the "defaults" memory line does not compare like with like. I'd rather not change which numbers are measured or what the aim is, since the `met` test (resident <= bare + 45 MB, only when playing) should stay as it is. I'll print a short indented note after the report, only when the configuration is `Defaults`, saying this and pointing to the cairo line. Printing it inside `reportMemory` would tie that function to a configuration it only sees as a name string, so it goes in the loop instead.

The rest is formatting churn. The long printf calls and string concatenations get rewrapped in the current formatter style, and the same style reaches the shared support file and the other benches: the empty while bodies collapse and the switch cases go onto separate lines. The news bench's probes also factor the repeated walk to the home table into `containerOf`/`homeTable`. None of this changes output.

To check it, run the memory bench with no argument and confirm it reports exactly defaults and cairo, with the note after the defaults line only. Run it again with "--gl" and confirm gl follows. An argument such as "--GL" in first position, or "--gl" in second position, must not add GL. The news bench should list the same configurations as before.